The benchmark programs each carry their own copy of a small helper that reads a whole file into a string, and this header has the same logic inlined in its output-masking function. One shared way to read a file's text should serve all of them, so that the copies stop drifting apart.

Today `masked` opens the path with an ifstream, streams `rdbuf()` into a stringstream, and runs the clock, date and CPU-time regexes over that text. The frame benchmark and the member benchmark each define their own local `read` that does the same thing. I will pull the reading step out of `masked` into an inline function in this header, `read_text`, that returns the file's whole text. `masked` then calls it and keeps its three regex replacements exactly as they are. I prefer this to keeping `masked` and the per-file `read` copies separate: the header already carries the logic, and it is already included where `run_program` and `masked` are needed.

Both benchmarks then drop their local `read` and call `kvbench::read_text`. The frame benchmark swaps its include for `process_run.h`. I still need to check that this header provides `children_cpu` too. A missing file behaves as before and yields an empty string. A test should confirm that `masked` output stays unchanged for a sample log.